The benchmark suite measures several pages but not the ranking list or the personal information sheet. Both are now built through the CCB factory, yet nothing shows whether they stay smooth and quick. We need two measurements. The first flings the ranking list (page 152) over 200 rows at a fling speed, top to bottom and back. It should report per-frame CPU, row build rate, and whether text labels under the table grow. The target is CPU p95 under 16.7 ms. The second times opening the personal sheet (page 120) for a fully equipped player up to its first complete frame. Its target is a median under 100 ms.

The benchmark file already has a pattern for scrolled tables. GuildListScroll200 loads a page, feeds it 200 rows and calls scrollFrames. That helper draws a frame, starts from the table's minContainerOffset, and moves the offset by a fixed 6 points each iteration, recording main-thread CPU per frame. That step is hard-coded as a local. A ranking fling at 3000 points a second needs 50 points per frame at 60 frames a second. The simplest fix is a step parameter that defaults to 6.0f, so existing callers are unaffected. Copying the loop would be worse.

Both pages are now reachable through the factory. CCB_ID_RANKING_POPUP maps to CRankinglistRankPage and CCB_ID_PERSONAL_INFORMATION_POP_UP to CPersonalInformationPopUp. For the ranking list I create the page, set its index to 0, push it, and hand it a serialized RankInfoRet of 200 AreanFightInfo rows through doWithNetworkData with the kReply kind. The rows should not be uniform. Every seventh row gets a large player id and type 3, and sex, race and jobs rotate, so different row layouts get exercised. If the table is missing or getRowCount isn't 200, I skip with an error and remove the page rather than produce a misleading number.

The leak question is separate from speed. A table that recycles rows badly can pile up labels. So I count CCLabelTTF nodes under the table recursively at the top before the fling. After the fling I reset to the top, draw, and count again. labels_before and labels_after should match. I also read getBuiltRowCount before and after, and divide the difference by total CPU to get rows_per_s. Percentiles sort the recorded frames in place, with the p95 index clamped to size minus one. All counters are only set when at least one frame was recorded, which avoids indexing an empty vector.

The personal sheet needs a believable player. I fill a PlayerInfo with the required fields and fourteen base attributes and copy it into the player data center. I then give the equip data center four worn EquipInfo pieces with alternating godly attributes and star level 2. Each iteration times pushUIById, then one drawFrame, which counts as the first complete frame. It feeds that to SetIterationTime and removes the sheet with another draw, so openings don't stack. If the sheet or its getSheet is null, I skip and break.

Afterwards I clear the equip data center so later benchmarks don't see worn artifacts. The player data probably stays as set. Whether that matters to later runs still needs a look.

Registration follows the existing style with manual time and milliseconds: 600 iterations for the fling, matching the guild scroll, and 30 for the openings. The header comment documents both, and the new includes are the two page headers and Player.pb.h. In use, these benchmarks should pin down three things: label counts equal before and after the fling, CPU p95 under the frame budget, and a median opening under 100 ms.